In the options dialog, the captions beside the input fields do not sit level with them. This affects the everyday rows and the protected rows, including captions that wrap onto two lines. They should be left-aligned and vertically centred against their fields so the form reads cleanly, as laid out in the design.

In frmOptions::BuildControls, each everyday row gets a bold QLabel from NewLabel, 300 high, with its field beside it. AddProtectedRow sizes its caption to 450 when twoLines is set and to kFieldHeight otherwise, and it centres the field against that height with fieldTop = top + (labelHeight - kFieldHeight) / 2. So the geometry already assumes the caption text is centred in its box. Nothing sets the label's alignment, though, so it probably falls back to whatever NewLabel or QLabel gives by default, and the text can end up off-centre next to the field. I could change NewLabel itself, but other forms probably call it, and I don't want to shift their captions. Setting Qt::AlignLeft | Qt::AlignVCenter at these two call sites keeps the fix inside this dialog. In AddProtectedRow I set it after SetDesignFont and before setText.

The two-line case matters most. With the 450 height, vertical centring is what keeps a wrapped caption visually level with a field that sits in the middle of that box. A test should check that the everyday labels and the protected-row labels, including a twoLines one, report an alignment of left plus vertical centre.